Video frames from streams with more than 8 bits per sample are reduced to 8-bit RGB when decoded, so their extra precision is lost. The video path should keep that depth end to end, as 16-bit image input already does. Then a 10- or 16-bit clip gives the same deep output as the same frames supplied as PNGs. The fuzz harness for the codec module must keep checking decoded frame sizes once deep frames exist.

The codec module's readVideoFrame now fills only an 8-bit RGB vector, and the fuzz harness checks that its size equals w*h*3. On the module side, ReadVideoFrame is getting a second output, a uint16_t vector for RGB48. It is filled only when the frame's first component has more than 8 bits. VideoFile will turn that vector into a deep image through FrameOf16BitRgb. The fuzz target calls the module table directly, so it has to pass an rgb16 vector too, or it will not compile against the new signature.

The invariant in the harness also has to change. Exactly one of the two buffers should hold the frame. So I check that rgb.size() + rgb16.size() equals w*h*3, and that the two are never both non-empty. That catches a module that fills both, or fills one with a short row, and it keeps the "RGB rows do not fill the frame" message. Whether the module clears the unused vector on each call needs a look, since the same vectors are reused across the eight frames in the loop.